If something other than a regular file sits where Quorvin.ini should be, start-up goes wrong. A FIFO at that name makes the program hang forever at launch. A folder at that name is quietly ignored and the user is never told. The program should start normally with default settings and leave whatever is at that name untouched. It should tell the user once that Quorvin.ini cannot be written. A read-only settings file, or a folder where no new one can be created, should also count as not writable.

Right now the constructor always builds a QSettings on the path. It marks the store unwritable only when the file exists and is not a file, is not readable, or QSettings reports an error. Opening a FIFO blocks until some writer appears, so the check happens too late. Two cases are also wrong in the other direction. An existing file that can be read but not written is treated as writable. A missing file whose folder cannot be written is treated as writable too.

I will check the path with std::filesystem::status first, using the error_code overload so nothing throws. Anything that is neither regular nor not_found sets writable_ to false and returns before QSettings is ever created. This probably also covers a failed status call, which reports a type other than not_found. Since settings_ can now be null, keyExists, valueExists, readInteger and readString each need a guard that reports "absent". When the file exists, writability requires readable, writable and no QSettings error. When it is missing, writability depends on whether its folder can be written. I still need to check that the write paths and the "cannot be written" message consult writable_ and never touch a null settings_. A Qt-side check like QFileInfo can help against the FIFO only if it comes before QSettings is created, because the blocking happens in QSettings itself.

The test should run with both a folder and a FIFO at Quorvin.ini. Start-up must finish with defaults. Exactly one message should appear, with caption 提示 and text containing "Quorvin.ini 无法写入". Closing the form after a settings change must leave the program folder unchanged. The FIFO must still be a FIFO afterwards.